When a bid is printed with Ctrl+P, the name under the bid's certification should be the installer's signer, taken from the "Misc" "SIGNER" setting. Nothing in the print tests checks this today. Without such a check, a printed certification could come out blank or with the wrong name, and nobody would notice.

The print tests already cover the quote and the page-by-page preview, and Ctrl+P printing to a PDF through Qt's print dialog. None of them looks at who signs the certification. The signer comes from the settings under "Misc" "SIGNER". If the printed bid doesn't read that setting, or reads it from the wrong place, the certification line could be blank or carry the wrong name, and no current test would fail.

I want an end-to-end test, not a unit check of the formatting code, because what matters is the text that ends up in the printed file. The test stores a distinct name, "Robin Quarry", opens the sample to print, activates the frame and answers the print dialog with a PDF path. Then it presses Ctrl+P and lets things settle. It asserts that every scripted dialog was answered and that the squeezed PDF text contains the certification sentence, the signature blank and the name together. Squeezing the text keeps the match from depending on layout spacing. The test should fail if the signer setting isn't honoured, so the printing path may still need a look.